The mount API is built around the Linux mountinfo line. Callers get mount ids, parent ids, separate major and minor numbers and a raw option string. The Windows side has to invent all of these for each drive letter. Code that wants the file system holding a path must read the whole table and search it by itself. Code that wants to know whether a mount is read-only has to pick through the options text. Matching a file's device number to its mount needs its own arithmetic.

What is wanted is a plain, portable description of a mounted file system: where it is mounted, what part of it is seen, its source, its type, whether it is read-only, and a device number in the same form that files on it carry. It should be possible to ask for every mount, or for the mount that holds a given path, the same way on every platform.

Today `ReadMountTable(MountTable*)` reads /proc/self/mountinfo with `ReadSmallFile`, parses it with `ParseMountInfo`, and returns false when the result is empty. The `MountEntry` it fills carries `id`, `parent_id`, `major`, `minor`, `options` and the text fields. `QueryDevice` and `IsRotational` take that entry directly. `FindDeviceNodes` builds the "major:minor" string from its two number fields. The Windows build fills the same struct with made-up ids, puts the volume serial into `minor`, and writes "ro" or "rw" into `options` only so the entry looks like a mountinfo line. The trouble is that a Linux parsing format has become the public interface.

I'll split it in two. The public header keeps a small `Mount` holding `mount_point`, `root`, `source`, `fs_type`, a single 64-bit `device` in the form `FileInfo::device` uses, and a `read_only` flag. It also declares `MountedFileSystems()` and `MountOfPath(path, Mount*)`. The mountinfo parsing, `MountTable`, `FindMount` and the conversion from one entry into a `Mount` move behind a Linux-only header. I prefer this to keeping the table public and only adding helpers, because a table in the interface forces Windows to keep faking parent ids and option strings. With the conversion inside the platform layer, every caller sees the same shape.

On Linux the table reader becomes a private helper that returns an empty table when the file cannot be read. `MountedFileSystems` converts every entry in mount order. `MountOfPath` rejects an empty or relative path, resolves the path with `ResolveExisting`, asks `FindMount` for the index, and returns false when it gets a negative one. This needs the files, mountinfo and paths headers instead of the old volume include. An empty result now simply means nothing could be read; there is no separate boolean any more.

`FindDeviceNodes` has to take the device number apart again. The major number sits in the high 32 bits and the minor in the low 32, so I shift and mask to rebuild "major:minor". I keep the existing order: the mount source comes first when it is a probeable absolute path, because btrfs and similar file systems report an anonymous number. The check `major != 0` still guards the udev link lookup and the sysfs lookup, now computed from the high half. `QueryDevice` and `IsRotational` change only in their parameter type. The Windows versions change the same way, and there `DeviceNumber(0, serial)` keeps the serial in the low half as before.

The read-only flag needs care. It should come from the per-mount option tokens, so "nosuid,ro" counts as read-only while an option such as "rootcontext=ro" does not. A substring search for "ro" would get that wrong.

A test should parse a few mountinfo lines and check every `Mount` field. That covers a bind root like "/photos", an nfs source, 254:0 becoming 254 shifted up, 0:50 becoming plain 50, and both read-only cases. It should also look up a file system type by device number, including a miss. The test against the running system moves to `MountOfPath("/")` and to the mount holding a temporary directory. The device tests build `Mount` values with a combined number. Other callers of the old `ReadMountTable` and `MountEntry` probably exist and still need a look.